Counting a posted change in the shared change counter is currently done by the quote editing controller itself, which then reports the new value to the main window through a hook. Change counting belongs to the main window's change detection, not to editing. The editing side should only announce that a change happened, and whoever owns change detection should count it. This keeps the responsibility in one place and lets the editor work without knowing about the counter.

Right now QuoteEditController lists msg::CountChange among the messages it handles, registers a handler for it in registerOn, and implements countChange(). That method takes the grid's dataset, checks that its connection exists and is open, calls ChangeCounter::increment on it, and passes the result to the changeCounted hook if one is set. So the editor both touches the counter and tells the main window about the value, which mixes change detection into editing.

I am moving that work out. CountChange comes off the controller's numbers() list and loses its handler in registerOn. countChange() goes away along with the data/ChangeCounter.h include. In the header, the method declaration and the changeCounted hook field are deleted too. Code that still sends CountChange keeps sending it, and the main window's change detection is expected to register the handler. Where that wiring belongs in the main window code still needs a look. I am not keeping a thin forwarding handler in the editor, because then two places could register the same message number and it would be unclear which one owns the count.

The controller's old open-connection guard is gone, so whoever now handles the message has to deal with a closed connection. Any callers that set changeCounted have to drop it. In the editing fixture I register a CountChange handler on the test dispatcher that increments the counter on the test database, so the editing tests still see counts. A test should check that a post by one user raises the shared counter and that another window's poll picks it up.